The zbarimg round-trip check in our tests sometimes reports a wrong result because zbarimg runs with every barcode type enabled. It can read an Interleaved 2 of 5 code out of the QR modules. The helper should accept only QR Code results, so the round-trip tests stop failing for reasons that have nothing to do with our encoder.

DecodePngWithZbar starts zbarimg with --quiet, --raw and -Sbinary, waits up to 30000 ms, and hands back what zbarimg prints as the decoded text. No symbology is restricted, so zbarimg tries every decoder on the image. A row of QR modules can look enough like an Interleaved 2 of 5 barcode that zbarimg reports it. The output then holds text that never came from the QR symbol, and the comparison fails. The fault is in the check, not the encoder.

I'd rather have zbarimg disable everything and enable only qrcode than filter its output afterward. With --raw there is no symbology prefix to filter on, and extra matches would be mixed into the bytes. -Sbinary stays so the raw bytes arrive without charset guessing or a trailing line feed. I'll update the comment to give the reason. The round-trip tests over every mode and capacity should then pin down that decoded output equals the input exactly.